On machines with no sound hardware, or where the ALSA sequencer module is not loaded, the program sometimes crashes as it exits. Having no MIDI system should be an ordinary case: nothing opens and exit is clean. MIDI inputs plugged in later should still open within two seconds.

Right now MidiInputs keeps a juce::MidiDeviceListConnection member that calls rescan() whenever the system reports a device change. On top of that, a timer rescans every rescanMs, and each rescan calls juce::MidiInput::getAvailableDevices() unconditionally. Two things probably feed the crash at exit. First, JUCE's device-list notices come from a broadcaster held in a function-local static, and that static is destroyed after the message loop, at program exit. Second, asking ALSA for devices when /dev/snd/seq is absent seems to leave things in a state that sometimes breaks at shutdown. I would rather not try to order the teardown of that static. I am dropping the connection member completely and depending on the timer alone, which already covers every case.

In rescan() I check for /dev/snd/seq first and use an empty juce::Array<juce::MidiDeviceInfo> when it is missing. The device node appears once a MIDI device is plugged in, so a later rescan still finds it. The class doc comment no longer claims "at once where the system reports it". A test should start and quit the program repeatedly with no /dev/snd/seq present and see no crash. It should also check that a device plugged in afterwards opens within two seconds and that the raw QUENTARO_MIDI_DEVICE input still works.